When saving an inspection fails because of a database error, the operator sees two messages: the logger's own box explaining the error, and then the save's generic "저장 실패". That doubles up the report for a single failure and hides which message matters. The save should show one message per failure. When the logger has already shown the error, the save should add nothing of its own. When nothing was shown, the save should still give its "저장 실패" message, so the operator is never left without word. Examples are a batch that wrote the wrong number of rows or an inspection number that does not parse.

Today `saveInspection` returns `{false, kFailed}` at every failure point. These are the header count query, the saved-header row read, closing the recordset, the new number lookup, a `NumberCheck::Malformed` number, and the final `gfExecBatchCount`. Most of these follow `ModDB::gfLastFailed()`, which means the query went through the logger, and the logger's `gsErrLog` has probably already put up its own box. The caller then shows `kFailed` too. The existing test expects exactly that message after a failed count or number query, while the logger's boxes add up separately.

I can't just drop `kFailed` on those paths, because not every failure reaches the logger. A batch that runs but writes no row, or an inspection number that reads as `Malformed`, fails without a logged box. So I need to know whether the logger actually showed something during this save. The shared logger now counts the boxes it shows, and `ModFN::ErrShownMark` snapshots that count. I take a mark at the top of the save and route every failure return through a small `failed()` lambda. It returns an empty message if `logged.shown()` is true and `kFailed` otherwise. I prefer this to reasoning path by path about whether a box appeared. That would be fragile: `gfExecBatchCount` can fail either way, and a time-out turns the message into `timeoutMessage()` but still shows a box. The mark counts only boxes that were really shown, since the logger skips an empty message.

The refusals that are not errors stay as they are: the different-standard message, the per-day limit, and the quantity check all keep their own wording. The mark has to be taken before any database work, so I put it first, ahead of resetting `gGlbl_SqlBatch`. Callers that display `SaveOutcome::message` should be checked to make sure they skip an empty message and don't show a blank box. That needs a look wherever the outcome is shown. The day report's forced end and downtime buttons get the same treatment with their own marks, so those screens stop doubling up as well.

The test should inject a failure at several command positions: the count, the number, the header's insert, and an item's insert. For each, it should assert the save is not saved, the message is empty, and exactly one more logger box appeared, with no rows written. A separate case should cover the batch failing without a logged message and still returning "저장 실패".